An administrator of the fleet console has no way today to keep a false positive from being flagged again on every host, or to keep a path out of scanning, without editing each agent by hand. What is wanted is a fleet policy that admins keep centrally: an allow-list of file digests, each with an optional note, and a list of excluded paths. Each list can be set for one group or for every group. Only admins may change it. Bad input is refused with a reason, and every change is audited. Agents then pick up the new policy on their next heartbeat.

The operations layer already covers groups, hosts, enrolments, commands, alert hooks, users and tokens. Each operation takes an Actor, returns an OpResult with an Outcome, and writes an audit entry. There is nothing for a shared allow-list or for exclusions. The agents do accept such lists, within the caps their side of the protocol sets: FLEET_ALLOW_MAX, FLEET_EXCLUDE_MAX and FLEET_NOTE_MAX in cloud/fleet_policy.h. So what is missing is the server half. It needs stored lists, validated edits and a version that tells a host it is behind.

I will add four operations to Ops: allow_add, allow_remove, exclude_add and exclude_remove. Each takes a Role, and anything below admin gets not_allowed. The group is named by its name, and the empty string means every group. A private group_id helper maps "" to kEveryGroup. A real name goes through group_by_name and yields no_group if it is missing. The four operations share most of their shape: the role check, the group lookup, the audit entry, and raising the version of the policy of the groups they touch. I will put that shared part in a fleet_change helper that takes a std::function doing the store call and reporting an Outcome. I prefer this to copying the same preamble four times, the way the command and hook operations are each written out in full. The new includes this needs are <functional> and cloud/fleet_policy.h.

Several new Outcomes are needed. bad_value covers malformed input and comes with the reason in `why`. full covers a list at its cap. no_entry covers removing something that is not there. exists is reused for a duplicate. Every list holds at most half of what an agent accepts: kMaxFleetAllow is FLEET_ALLOW_MAX / 2 and kMaxFleetExclusions is FLEET_EXCLUDE_MAX / 2. A group's agents receive the group's own list together with the every-group list, so splitting the cap this way means the two combined never exceed the agent's limit.

Validation lives in free functions so that the console can use them too. fleet_digest accepts exactly 64 hex digits in either case and returns them in lower case, so the same digest typed in upper and lower case counts as one entry. valid_fleet_note limits a note to FLEET_NOTE_MAX bytes of UTF-8 with no control characters. That keeps notes from breaking lines in any file they end up in. fleet_exclusion_path wants an absolute path of at most AGENT_PATH_MAX - 1 bytes (4095). It must be UTF-8 with no control characters, and it comes back canonicalised so that a duplicate written another way is still caught. A removal should probably canonicalise the same way, otherwise an entry typed with a trailing slash could never be removed; I still need to check this. valid_heuristics accepts "", "arrivals", "everywhere" and "report" and belongs with the group settings. The group form maps "local" to "", which leaves each agent's own setting.

Other code moves along with this. The store needs tables for the allow-list and the exclusions, plus columns for heuristics and policy_version on groups, with a migration for older databases. The heartbeat reply must carry the lists only when the agent reports a different version. The console needs a policy page and handlers for each change, and these should map the new outcomes to sensible statuses.

Tests should cover the following. Viewers and operators are refused. An admin's add succeeds. The same digest in lower case then reports exists for that group but is accepted for every group. A short digest and a note containing a newline are bad_value. An unknown group is no_group. Beyond that, a change must raise the version only for the groups it touches, and a heartbeat must carry the lists only to an agent holding a stale version. The agent's reader should parse back exactly what the server sent.